When the recorded tape replays at full speed, the conversation can push time updates faster than the data node thread processes them. The work piles up in that thread's queue, and every alert then waits behind the whole backlog. The replay should stay only a bounded distance ahead of the engine, so alerts come out close to the tape time that triggered them.

Right now, each timestamp the feed publishes is handled the same way. TLockstep parses the vendor time, fires any timers due by that local time, moves the manual clock forward and records the arrival. Nothing checks how much work TDataNodeThread still has queued, so a fast tape queues jobs without limit. The only blocking primitive is Flush, which waits for everything. Using it on every update would make the tape run in strict step with the engine and throw away the throughput we want.

I want a high/low water scheme. Before taking the next tape time, if QueueLength(1) is above kMaxBacklog (64), the conversation waits until the queues hold at most half that. To support this, the thread gets a WaitForQueueAtMost that records a low-water length under queueLock_ and waits on an auto-reset event. GetNextJob sets that event once the combined length of both queues falls to the mark. It returns at once if the queues are already short enough. It must not be called from the data node thread, and only one waiter is supported, which holds here because only the conversation calls it. The trigger checks queue 1 alone, while the wait counts both queues, which is probably acceptable. A test should hold the thread behind a gate, confirm the waiter does not return while ten jobs are queued, then confirm it returns once the queue drops to three, with at least six jobs run, and that an empty queue returns immediately.